When a report is printed directly (without the preview), the user gets no progress window and cannot cancel. When the printer is stopped and holds the job, they just see "Se envió reporte a la impresora" and think it printed. Direct prints need progress with a Cancel button, and a cancel should count as "not printed" without an error message. The success message must also say when the job is waiting in a stopped printer's queue.

Today Muestra_Reporte takes only the file and the word ("Vprevia" or anything else). It returns true when a print went out, and the viewer reports the failures. The caller, for example frmConsulta::cmdImprimir_Click, then shows a fixed success message. Nothing carries back what the queue said about an accepted job, so a stopped printer that holds the job looks like a clean success. My plan is to keep the success message with the caller and let the viewer hand back extra lines for it. frmPreview gets a public sNota field, cleared at the start of each print. It is filled from the job state (accepted and detenida, with the printer's reason when there is one). Muestra_Reporte gains an optional std::string *nota that defaults to nullptr, so existing callers still compile. I chose this over having the viewer show its own success box, because the callers already own that message and the tests script every box that is shown.

The doc comment has to cover cancelling too. A direct print now shows progress with "Cancelar", and a cancel returns false with no message. That way a caller never posts success after a cancel. The note is only meaningful when the direct print went out. Tests should pin that a stopped printer's note is appended to the success text. They should also pin that a cancel returns false with no boxes, and that printing with no printer or no print service still gives one "Imprimir" warning.